Exporting pictures from some videos gives wrong results. When a video's pixels are not square, such as a DVD-style MPEG-2 shown at 1024 x 576, the exported pictures do not come out at the shape the video is shown at. When a stream changes resolution partway through, pictures after the change can come out cut to a corner of the first size, or be left out of the export. Every exported picture, whether still files or animated GIF/WebP, at the video's own size or a chosen one, should be whole, complete and at the requested output size.

In the export job, TakePicture decides whether a picture needs resampling by comparing the video's Info.Width and Info.Height against the requested PicWidth and PicHeight. It also takes SourceBytes from Info. Info describes the stream as a whole, and as the video is shown. The decoded picture in LastTaken need not match it. When the pixels are not square, the size reported for showing is 1024 x 576, but the stored picture is narrower. An export at "own size" then finds no difference, skips the resize, and writes the squeezed picture. When the stream's resolution changes, pictures of the second part have a size Info never mentions. They pass through unscaled, which probably explains the cropping, and an animated writer that expects every frame at one size may reject them.

The fix I plan is to decide from the picture itself. The condition compares LastTaken->Width() and Height() against the request, and SourceBytes uses them too. Any picture whose own size differs from the output is then resampled to the rounded requested size, whatever the reason for the difference. A special stretch for aspect ratio plus a separate path for resolution changes would be the alternative, but one comparison covers both. The preview side is a separate matter: there the frame grabber needs to stretch the decoded picture to its pixel shape before turning it upright.

This file gets the export tests that pin the behaviour down. The first uses the anamorphic MPEG-2 fixture in three cases. At its own size as a PNG it must come out 1024 x 576. Resized to 512 x 288 as a BMP it must come out at that size. As an animated GIF at its own size it must also be 1024 x 576. Two pictures must be written at two per second over the first second, and the frame numbers read back must be 1 and 13. That shows the right pictures were taken, not just that the sizes match.

The second test covers the resolution-change fixture for both mpeg2video and libx264, with the size both growing and shrinking. Each goes to PNG, animated GIF and animated WebP at own size. The fixture returns an empty path when an encoder is unavailable, and then the case is skipped rather than failed. I expect eight pictures written and none failed, reporting FirstError if not. The frame numbers must be 1, 7, 13, 19, 25, 32, 38 and 44. For PNG, the last file must be 320 x 240, which is the output size for these fixtures.

Reading the frame number back has to survive compression. For that reason the GIF uses Windows256 quality and the WebP is lossless. Animated results are split into a scratch folder under the output folder so the extracted frames do not mix with the exports. Each case clears the folder first, because file names repeat between cases.

The CLI and session tests extend the same checks to probe output, capture and preview. The probe output gains the sample aspect, shown as "1:1" for ordinary videos. Those changes belong to the other files and need their own look. Here I only have to make sure the export path behaves.